Every command-line program in the tool set starts its main the same way. It answers --help or -h with its help text, then parses its own options and reports a usage error if they are bad, then reads the password. Each program keeps its own copy of this preamble, and the copies can drift apart in exit codes or messages. The opening should behave identically everywhere and be written once.

Today main handles --help and -h by printing kHelp to stdout and returning cli::kExitDone. It then calls the program's parse with an error string, reports a failure through cli::error, and returns cli::kExitUsage. It then calls cli::startRun and also returns kExitUsage if no password comes back. Only the program name, parse and the help text differ between programs. So I want a shared template in the cli header that takes the program name, the help text, the arguments and a parse function pointer. It returns the options and password together, or nothing, with the exit code written through an out-parameter. I preset that code to kExitUsage and switch it to kExitDone only on the help path. That keeps the current exit codes, including the case where startRun fails: startRun already prints its own message, so I add nothing there.

Callers must now read start->options and start->password. Other programs probably need the same conversion, and each one still needs checking. A test should pin down that -h exits with kExitDone without reading a password, and that bad options and a missing password both give kExitUsage.